The registration reminder keeps its own copy of its schedule plumbing: the clock interface, the month/day type, the store of registry values and machine identity, and the rule for working out the first-use date from "FirstLogin" or the install date. The warranty offer needs the same schedule, so that code is about to be written twice and the two copies could drift apart. The shared pieces should live in the common kit and the reminder should use them. The reminder's behaviour, its settings page apply, and its tests should stay as they are.

Today the reminder header declares IClock (Now and LocalFromUnix), MonthDay with its equality, and IStore. IStore covers SetupEnable, FirstLogin, InstallDate, Notify and its save, LastNotified and its save, EnsureHostKey, AuditMode, ReadModel and ReadSerial. The Windows side implements these as WinClock and WinStore. The Shell struct holds the host window, the module index, the settings page handle and a banner. Reminder::Initialize derives firstUse_ by itself: it parses FirstLogin when the value exists, and otherwise converts InstallDate through the clock. None of this is specific to registration, and the warranty offer needs the same pieces.

I will move these pieces into the kit. The clock and MonthDay become kit types. The store becomes kit::IOfferStore, and in reg I alias IStore to it so Reminder's constructor and callers keep their names. LocalTime, IsValidDate, LocalSeconds, ParseFirstLogin and DaysBetween in the rules header become using-declarations of the kit versions. The first-use fallback becomes a single kit::FirstUse(store_, clock_) call. I use aliases rather than renaming across the module because the change then stays mechanical, and existing code and tests that use reg::LocalTime or reg::MonthDay keep compiling. Reminder will also implement a kit::IOfferSetup interface, so a shared settings page can drive it through Force, Apply, Live (InsideWindowNow) and Choice (UserChoice). That is why Force and Apply become overrides.

Other code has to change with it. Shell uses kit::WinClock and kit::WinOfferStore<>, built from the client and "WKPTREG", which is probably the module's registry tag. Shell also replaces host, moduleIndex, setupPage and banner with a single kit::OfferPage. The entry points that touched those fields need checking and updating. The test FakeStore becomes an alias of a shared kittest::FakeOfferStore. I need to confirm that the shared fake exposes the fields the existing tests set, such as firstLogin, installDate, notify, lastNotified, audit, model, serial and saves, and that its defaults match.

The tests should still pin down the behaviour. FirstLogin wins over InstallDate. A FirstLogin that names an impossible date leaves no first-use date, and the code does not fall back to the install date in that case. When the Unix conversion fails, firstUse_ stays empty. A missing Notify value counts as choice on. Audit mode saves nothing. The Windows integration helpers for temp files and for writing FirstLogin a number of days back let the end-to-end tests check these against the real registry.